Building the order masks for small posets is slower than it should be. The function assembles an 8 KB masks object in a local and then copies it into the returned result, and for small inputs that copy is a large share of the total cost. The masks should be produced without this extra copy, with unchanged results and errors.

Today build_order_masks validates the edges with closure::first_edge_error, fills a local OrderMasks, and finishes with return order. Because the return type is KernelResult<OrderMasks> and not OrderMasks, NRVO does not apply. The local is converted into the expected, and the masks get copied or moved. A move of plain mask arrays is no cheaper than a copy. At roughly 8 KB, that copy dominates small calls. The fix is to declare the KernelResult<OrderMasks> up front and work through a reference to *masks. Then every return is the same named object, and the compiler can elide it.

The error path also has to return that same variable. So I assign std::unexpected(*error) into masks and return masks, rather than returning a temporary. Mixing a temporary return into the function would defeat NRVO. The default-constructed result holds a value-initialized OrderMasks. The code previously started from a default OrderMasks as well, so the starting state is probably unchanged, though I should check that OrderMasks default-initializes its arrays.

Tests should pin down that invalid edges still yield the same KernelError. They should also check that valid inputs, including n equal to kMaxElements and n of zero, still produce the same all mask and at_or_above sets.